The splitter's test suite pulls in the main form just for one check that the bar between the list and the pages is inert: no resize cursor, no tracking, panels left where they are. That ties a control-level suite to the whole application form and its environment. I want that check to live with the main form's own tests, where it runs under a controlled setup, and the splitter suite to depend only on the splitter and standard controls again.

Right now the splitter test file includes unit1.h only for mainWindowBarIsInert. That test creates Form1 through Application->CreateForm and checks that RxSplitter1 has no first control, has Panel2 as its second, sits at QRect(241, 0, 6, Panel1 height) with crDefault as its cursor, and, once shown, sets no WA_SetCursor, does not track or grab the mouse on a press, and leaves both panel rectangles unchanged after a drag to x=80. None of that is about the splitter class itself. It is about how the main form configures its bar. Its expected geometry probably depends on the form's layout and fonts, and nothing in the splitter suite pins those down.

I plan to delete the test and the unit1.h include here and re-add the same body as a slot of TestUnit1. There it can run under TestEnvironment with DejaVu Sans, so the 241-pixel position does not drift with the machine's default font. I'll declare it in the slot list and keep the owner/unique_ptr cleanup that resets Form1 to nullptr, so later tests do not see a dangling form. Keeping it as a test of the form rather than rewriting it against a bare TRxSplitter keeps the point intact: it is the main window's bar that must stay inert. After the move, the splitter suite should build against RXSplit.h and StdCtrls.h alone, which I still need to confirm in the build files.